The meeting recorder has a header but no implementation. The app cannot start or stop a recording, recover an interrupted one, or list which recordings can be recovered. We need a working recorder:

- Starting captures system audio and the microphone into a private per-account folder, with a small session record.
- Stopping mixes the tracks into a single meeting file and reports where it is.
- If capture dies on its own, the user sees the error and the partial tracks stay on disk for recovery.

Without this, meetings simply aren't recorded.

The recorder's source file includes only its header, so none of start, stop, recover, recoverable or accountFolder works yet. The pieces they need are audio sink, capture layer, mixTracks, recoverDirectory, recoverableDirectories, the durable file writer and the private-directory helper. All of them live elsewhere in the project. My job is to tie them into a state machine the UI can watch through the recording, finishing, error, started and pending properties.

For start, I guard against re-entry with m_isRecording, m_isFinishing and a scoped m_starting flag, because a double click must not open two sessions. I ask for microphone access first and take the first display the capture layer offers. I give each session its own directory under the account folder, named with an uppercase UUID, and write session.json atomically with the page, account and UTC start time so a recovery later knows what the files belong to.

The account identifier becomes a path component. accountFolder must reject empty, ".", "..", anything containing a slash or a NUL, and raise a ServiceError. That keeps the folder inside the recordings tree.

The sink receives both the System and Microphone outputs. If startCapture throws, I release the stream and sink, but only if they are still the ones I created. After startCapture returns, the capture may already have ended, in which case captureEnded has cleared m_stream. Comparing m_stream with the local stream covers that, so I don't mark a dead session as recording.

Stop is the subtle part. A second stop() while the first is still tearing down must not run the teardown again. Rejecting it would also be wrong, since both callers deserve the result. So I keep a shared outcome object holding done, path and an exception_ptr, and a joining call waits on isFinishingChanged until done is set. The sequence is: stop the capture, await the sink's finish, turn a write error into a ServiceError, then mix. Mixing is heavy, so it runs through QtConcurrent. The work is wrapped in recording::attempt so the exception crosses the thread boundary as a value and is rethrown by take(); recover uses the same approach.

Cleanup clears the finishing and recording flags and drops the stream and sink only if they are still current. The outcome is marked done before cleanUp emits isFinishingChanged, so any joined waiter sees the finished state. I return a copy of the path, because GCC 12 moves from lvalues in co_return and a second reader would otherwise find it empty.

The capture reports that it stopped via streamDidStop, off the main thread, so that function only queues a hop to captureEnded. captureEnded ignores stale serials and anything arriving while stop() is finishing. Otherwise it sets the error and releases the stream and sink without calling finish, so the track files close as they stand and remain recoverable. recoverable() swallows exceptions and returns an empty list, since a missing folder just means there is nothing to recover. The destructor resets the stream before the sink, so nothing feeds a destroyed sink.

Tests should use a scripted capture with gates to cover:
- start failures: no microphone access, no display, startCapture throwing;
- a stream that ends during start;
- two concurrent stops sharing one result;
- the "No hay grabación activa." error when nothing is recording;
- the sink write-failure message;
- a stale stop notification after stop;
- account IDs that would leave the folder;
- private permissions on the created directories.

A real PulseAudio run with known tones should check the mixed file with ffprobe and ffmpeg.